The print preview always draws both scroll bars, greyed out when there is nothing to scroll. At page width, the page is fitted to a width that already leaves room for the vertical bar, even when the whole page would fit without it. The result is an empty bar beside a page that is slightly too small. A bar should appear only when the page at its zoom really does not fit. The page-width fit should use the full width whenever the page fits. The bars should always come out the same for the same window size.

Today, on WM_SIZE, the page area passes the client size to PageViewer::set_client_size. That size is whatever the bars left over. scale() fits page width and whole page to client_width_ and client_height_, less twice the dead space. set_scroll_bar also sets SIF_DISABLENOSCROLL, so Windows keeps both bars on screen, disabled when the range fits. Page width therefore always loses a bar's width to a bar that scrolls nothing. The model never decides whether a bar is needed; the window does that after the fact.

I want the model to own that decision. set_client_size will take the whole area, with no bar subtracted, plus the thickness of a vertical bar and of a horizontal one. layout() then works out the bars. It starts from the whole area and adds a vertical bar if the page is taller than the area, and a horizontal one if it is wider. Taking a bar shrinks the room the other way, which can call for the other bar too, so it loops until nothing changes. Once a bar is taken it stays, so the loop ends and the result does not depend on history. The one exception is page width. There, taking the vertical bar narrows the fit width and so shrinks the page. If the shrunk page now fits in height, the bar is dropped again, but the narrowed scale is kept. Letting the scale flip between the two widths instead would not settle. scale() therefore has to read a separate fit width and height, not the client size.

On the window side, WM_SIZE reads GetWindowRect, which gives the whole area since the page area has no border. It passes SM_CXVSCROLL and SM_CYHSCROLL as the bar sizes. SIF_DISABLENOSCROLL goes, so a bar with nothing to scroll hides. The thumbnail column still reserves room for its own bar, which I will note in a comment. The new parameters default to 0 so that existing callers keep working.

A table test should use a 100 mm square page, 30 px of dead space and 17 px bars, and cover these cases:
- page width that fits at scale 10 with no bar;
- page width running down, giving 9.83 with a vertical bar;
- page width in 1060 × 1050, which fits once narrowed, giving 9.83 and no bar;
- whole page;
- 100 % fitting;
- 100 % too wide, where the horizontal bar then forces the vertical one;
- 100 % too high only.

For each case it should check the scale, which bars have a positive max position, each bar's page size, the range, and the centring.